The two level tests in the ShiftLevel suite take far too long when the suite is built with the address sanitizer. The comment being written puts sanitizer builds at about six times slower. One test renders eight sung vowels. The other sweeps every ninth MIDI note plus the top one, at two pitch-shift settings. Each rendering goes through the full engine at each sample rate. Under the sanitizer build these tests should do much less work but still cover low and high pitches, mono and stereo, and both ends of the note range. Normal builds should keep their current coverage.

Right now kSungVowels holds eight entries. They cover all five vowels at 164.81, 220 and 329.63 Hz, with different vibrato depths, and two entries are stereo. EngineZeroKeepsTheLevelOfSungVowels renders every entry at every rate parameter. NoHeldNoteMakesEngineZeroLouder sweeps notes from 0 in steps of 9, jumps from 126 to 127, and repeats the sweep for pitch shifts of -12 and +12. Most of the cost is rendering, so it grows with the number of cases. Under ASan that many cases take too long. Nothing is wrong with the checks themselves; there are simply too many runs.

I'll gate on ZB_ASAN, which the build probably already defines for sanitizer builds; I need to confirm the macro name before relying on it. For the vowels, the sanitizer build gets a three-entry table. U at 164.81 Hz with no vibrato covers the low pitch. O at 220 Hz with 60 of vibrato keeps the deepest modulation. E at 329.63 Hz in two channels covers the high pitch and the stereo path. For the sweep, I'll move the step into a constant, kNoteStep. It is 9 normally and 18 under ASan. I could have sped up the engine or made the rendered signals shorter, but both would change what the tests measure. Thinning the parameter lists leaves the assertions alone.

The edge case is the end of the sweep. The loop's jump from 126 to 127 only triggers if 126 is actually reached. 126 is a multiple of both 9 and 18, so the sweep runs 0, 18 … 126 and then 127, which I'll note in a comment. If the step ever changes to a number that does not divide 126, note 127 would quietly drop out, so the step should stay a divisor of 126. Normal builds run the same eight vowels and the same notes as before, so their test coverage stays exactly the same.